The database-backed area and the file-backed area each carry their own copy of the group handling: lifetime, copying, closing, and separate load and save routines. The two copies can drift apart, and the database side has gaps. A record key that does not fit in 32 bits can end up naming a different record. Opening a new record while groups are still held does not clearly save them to their own record first, or stop when that save fails. I want one shared area behaviour for both kinds, with only the storage differing, and these open cases handled.

Right now `CDB_Morvane` is a thin shell. Every public call forwards to a static helper on `morvane::AreaAccess`, which is a friend of both area classes. The copy constructor initialises the common fields, copies them, and clones the group list. The file comment says that when memory runs out, the copy is left closed and holds nothing. Assignment clones the source first, destroys the target, and then copies the fields and record identity. Opening, loading and saving live in a separate store file, through the private `InitialGcpInfo` and `ReleaseGcpInfo` members. The file-backed class has its own versions of those, plus `LoadFile`. So the semantics of open, close, save-on-destroy and failed load are written twice, once per backend.

I want a single area core that holds the semantics and talks to storage through a store interface. That leaves each class supplying only its fields and its store. For this class the store is built over the raster area, the record key and the loaded record version. After every operation I have to write the version the store ends with back into `LoadedRecordVersion`. Otherwise the next conditional write would compare against a stale version. I'll do that in a small helper with a guard whose destructor stores the version. That way an early return or an exception from the call can't skip it.

Copying becomes default construction followed by assignment, so there is one path instead of two. Assignment lends the source's state to the core. The core ends the target's own groups as destruction would, saving them when the write-back rule says so, and then takes the source's state. After that I copy the source's raster area, key and version. Self-assignment still returns early. The lend takes a non-const area, so I need a `const_cast` on `other`. I should check that lending really leaves the source untouched. The destructor simply runs the core's destroy through the store.

`OpenGCPArea` now belongs here. It must refuse without changing anything in three cases. The first is a key outside `INT32_MIN`..`INT32_MAX`, reported with a message naming the key. The second is range arguments the core rejects. The third is held groups that cannot be closed because their save to their own record failed; then the call returns 0 and the area keeps its old record. Only after that do I switch to the new raster area and key, with version 0, and open with the failed-load policy that drops the groups. A failed load then leaves the area open, with no list and the former range arguments. `CloseGCPArea` goes through the core. All the other calls come from one shared macro, so they can't drift from the file-backed class.

Other pieces have to move too. The header's friend changes to the new fields accessor, and the per-class load and save members go away. The store file probably goes as well, but that still needs a look. The test inspector's `AreaState` clashes with the core's state type, so I'll rename it `InspectedState`. The raster area's `Report` should take the core's status type. `WriteRecordIf` should derive its conflict flag from the returned status rather than from an out-parameter, so the store can tell a version conflict from other failures.

Tests should cover these cases:
- A key just outside 32 bits is refused, and the state and record are unchanged.
- Bad range arguments are refused the same way.
- Reopening while holding changed groups whose save fails returns 0 and keeps the old key.
- A failed load leaves the area open without groups and keeps the old range arguments.
- The record version advances after a save and is used by the next save.
- Assignment and copy produce independent groups and carry the source's record.
- Self-assignment changes nothing.